When the user leaves a service, either back to the portal or because the module finishes, every shown page's view is taken off the host and deleted. A later restore of that service therefore has nothing to bring back. The pages should instead stay alive off the host for as long as whatever holds them does, so restore can show them again. A finished service's page should fill the page area again when it comes back. Sound playing on a page must still stop when the service is left. Pages that have no holder should still go.

Today `takeShownPageViews` collects the views of the provider's shown pages, clears the shown list, calls `NorvikModuleRuntime::serviceLeft`, and hands the views back. Each caller then runs `releasePageView`, which removes the view from its superview and deletes it later. `moduleFinished` first sets the frame to an empty rect. Because the view owns the page, this destroys the pages outright, whether or not a holder still wants them for a restore. It also means the player's controller bar dies with the view, and its destruction is what stops the sound.

I'll fold the two calls into one, `takeShownPagesOffHost`, with a `PageFrames` choice of `Kept` or `Emptied`. This serves all three callers (backToPortal, moduleFinished, and the listed-record teardown) and keeps the frame detail inside it. It needs the provider to hand over each shown page together with its state, via `takeShownPages`, not just the bare page pointers.

For each page, I take the view off the host and empty its frame if asked. I then tell `Player::pageLeftScreen`, since the view no longer dies and something has to end the sound explicitly. Only pages without a state are deleted later. A page with a state lives on with its holder. The holder's destructor discards a page that has no parent widget, and `presentPage` refills the page area when the frame is empty.

Ordering matters here. The list of states must stay alive until every page is off the host. If a holder dropped while its page still sat on the host, the destructor's no-parent check would skip the page and leave it behind. That is why I keep the whole list in a local for the whole loop. Deletion stays deferred because the event in progress may be a tap on the page itself.

The tests should pin down three things. A page taken off the host survives deferred deletes while its holder lives. Releasing the holder takes the page away, whether it is on the host or off it. If nothing else holds the state, the page goes once the taken list is dropped.